The cash-register settings live under two sets of names. The struct read from and written to the local INI uses one vocabulary (impressora, imprimePedido, operacao, vendedor, stReceberFechamento…), while the main window exposes the same values as loose members with another (iModeloImpressora, iImpressoraPedidoOrcamento, iTipoOPeracao, iVendedorPadrao, sReceberFechamento…). The general-settings dialog has to translate between them, and every new setting means touching both. I want one set of names everywhere, with the main window holding the settings as a single value. INI keys, defaults and write order must not change, so existing installations keep working.

Today TfrmConfiguracoesGerais straddles two worlds. In FormActivate it fills each combo and edit from separate members of TfrmPrincipal (p.iModeloImpressora, p.iCidade, p.sEstado, p.sReceberFechamento and so on). In Salvar it builds a ConfiguracoesCaixa whose fields have unrelated names (impressora, cidade, estado, stReceberFechamento), hands it to IniLocal::gravaConfiguracoes, and then calls m_principal.LeConfiguracoes() to reload. The same fifteen values therefore go by two names, and nothing ties them together except the order in which someone typed the assignments. That is fragile: iFormaPagto versus formaPagamento, or iVendedorPadrao versus vendedor, are easy to cross, and any new setting has to be added in two places.

The fix is to have a single vocabulary. I will rename the ConfiguracoesCaixa fields to the names the main window already uses (iModeloImpressora, iImpressoraPedidoOrcamento, iTipoOPeracao, iNossaEmpresa, iCidade, sEstado, iCliente, sSerieCupom, sHistoricoFinanceiro, iCentroCusto, iPlanoPagamento, iFormaPagto, iVendedorPadrao, iMotivoFinanc, sReceberFechamento). The main window will then keep one ConfiguracoesCaixa value instead of loose members. I could instead rename the main window's members to the struct's shorter names. But those members are probably read from many forms across the project, while the struct's names appear only in IniLocal, the dialog's Salvar, the demo data and the tests. Renaming the struct touches far fewer places. The unusual capitalization in iTipoOPeracao stays as it is, because existing callers use exactly that spelling.

The dialog then reads everything through p.configuracoes. That includes the AberturaImpressora call in FormActivate, which uses the stored printer model. Salvar assigns to the renamed fields one for one. The logic itself stays the same. The "S"/"N" choice still goes through EscolheTexto, and vendedor, centro de custo and motivo still fall back to 0 when nothing is chosen.

The INI format must stay byte-compatible. In leConfiguracoes and gravaConfiguracoes only the field side of each pair changes. The key strings stay as they are: "impressora", "ImprimePedido", "st_receber_fechamento" and the rest. The write order, which the comment says the general settings have always used, also stays. The "N" default for sReceberFechamento is kept both in the struct initializer and in the texto() fallback. A missing file must still produce ConfiguracoesCaixa{}. The defaulted operator== keeps working with no edits because it compares every member.

Several other places need updating. ConfiguracoesDemo assigns every field and needs the new names. The configuration tests need them too. TfrmPrincipal needs a public member of type ConfiguracoesCaixa, and LeConfiguracoes has to fill it, probably by assigning the result of IniLocal::leConfiguracoes directly rather than copying field by field. Every other form that reads p.iSomething or m_principal.sSomething still needs a look and a switch to the nested access. The compiler will flag any I miss, since the loose members disappear.

For tests, the existing cases already pin what matters once they use the new names. IniLocalAusenteLeOsPadroes checks that an absent file gives defaults, that sReceberFechamento is "N" and that iVendedorPadrao is 0. IniLocalGravaELeTodasAsChaves round-trips all fifteen fields, including a negative iFormaPagto, and compares the whole struct. IniLocalComValorInvalidoLeZero confirms that "impressora=MP20" reads as 0 into iModeloImpressora while estado=RJ still lands in sEstado. That last case is the real guard that the key-to-field mapping did not drift during the rename.